The post-processing dock's operator stack and its parameter pages cannot yet reach the main window for a few things they need. They should be able to bring the dock to the user's attention, know the user folder, and load or save tone-curve files (*.ini) through normal file dialogs. Those dialogs should open in the presets folder set in the options if there is one. Otherwise they should open in the last folder chosen, and failing that in the user folder. Without this, curve import and export from the dock do not work the way the rest of the application does.

The anonymous class in this file is the post-processing dock's view of the main window. Today it covers section memory and the presets dock, for example selecting the first visible preset, but nothing for the operator stack. I am giving it `highlightDock`, which forwards to `highlightPostProcessingDockWidget`, and `userFolder`. Both guard against a null `g_pMainWindow` and return nothing or an empty string in that case. I am also adding `openCurveFileName` and `saveCurveFileName`. Keeping the dialog logic here means the dock code never depends on `QFileDialog` or the global windows directly.

Both curve methods share one static helper, because the only difference is open versus save. The start folder comes from `g_pOptionsWindow->presetsPath()` if that is set. Otherwise I use `lastDialogPath("lastDialogPath")`, and failing that the user folder. The save dialog suggests a translated "My Curve" inside that folder. The chosen path is remembered through `saveLastDialogPath` only when no presets folder is configured. With a presets folder the dialog should keep opening there, so storing a choice would only pollute the shared memory. Cancelling returns an empty path and stores nothing. If the options window is null, the code falls back as if no presets folder were set.

The new dock lists will probably carry context-menu actions parented to `QListWidget`s. The command listing built from the window's `QAction` children therefore has to skip actions whose parent is a list widget, since those act on rows and are not window commands. Tests should pin down three things. The start folder must follow the presets, then last, then user order. The last path must be stored only without a presets folder and never on cancel. List context actions must stay out of `commands`.